The browser locator tests are harder to read than they need to be, and some of their cases repeat one another. The search-output table spells out the same long paths several times per row. Two file-level constants hide the exact find arguments and executable path behind names. Several rows add nothing that a neighbouring row does not already pin down. I want the file shorter and plainer, with the product's literal strings visible where they are checked, and every behaviour still covered, so the tests stay easy to trust and review.

Right now the file declares two constants at the top. kFindArguments holds "-iname google\\ chrome.app -print -quit" and kExecutable holds "/Contents/MacOS/Google Chrome". Each is used in exactly one place: the executable suffix when the applications tree is built, and the expected argument line for the fake find tool. Each sits far from the only spot that reads it, so a reader has to jump to the top to learn what the fake tool expects. I'll write both literals inline where they're used. Those are the strings the product must produce, and they read best at the assertion.

In TheSearchOutputIsEchoedAndAShortResultNotFound, each row repeats things like r + "/Browsers/Google Chrome.app" up to three times: once in the output, once in the expected path and once in the echo. I'll name the recurring paths as locals before the table: chrome, beta, short30 and long31. The comment about 30 characters in 34 bytes against 31 can then sit with short30 and long31. After that, each row shows only what differs: the trailing newline, a stray \xFF byte, the exit status, and whether the path comes back. The expected echo stays the output plus an extra newline where the search succeeded, and nothing where the tool failed.

Some rows don't earn their place. The "/google chrome.app" row directly under /usr expects no path and an echo. That's the short-result rule again, which the short30 row covers more sharply at the exact edge of 30 against 31 characters, so I'll drop it. The empty-output row expects no path and "\n" as the echo. The \xFF row already shows an output that yields no usable path and echoes a bare newline, so that one goes too, though I'll check that nothing else relies on the empty case. The non-zero exit row stays, now reusing chrome. So does the oversized-output row, because it's the only one that exercises the stop on output longer than any path. The missing-folder row under /NoApplications stays as well.

In FindsTheBundleInAnApplicationsTree, the all-capitals "GOOGLE CHROME.APP" bundle repeats what the lowercase "Web/Stable/google chrome.app" bundle shows: the match ignores case. I'll drop it. The "Google Chrome Beta.app" tree case expects nothing to be found. The beta row in the search-output table still expects an empty path, and the -iname pattern itself only matches "google chrome.app". I'll remove the tree case but look once more to make sure rejecting a differently named bundle is still asserted somewhere. The nested-bundle case, the missing-executable case, the failing-exit case and the malformed-version case all stay, because each pins its own behaviour.

This fits a wider tidying of the probe tests. The Mono banner test is building its long versions from a small helper. The USB tests are folding their two tables into one. The shared helper that wrote scripts is being folded into writeTool. Here nothing in the product changes. The fake tools are still written with testing::writeFakeTool, and the locator is still called as svu::locateChrome(c.root, find). It's still compared against ChromeLocation{c.path, ""}, and the captured diagnostics text is still compared to the expected echo.

What the tests must keep pinning down is this. The locator passes the root followed by exactly that find argument string. It accepts a result only when the name matches and the path is at least 31 characters, counted as characters rather than bytes. It echoes what find printed when the run succeeds. It gives up on oversized output and on a non-zero exit. In the tree, it stops at the outer bundle and takes the version only from a clean "--version" answer.